When a dataset is loaded from a file, its field errors do not say which file the data came from. This covers a missing field, a value that cannot be converted, and a currency sum that overflows. With several files open, a message such as "Hodnotu 'x1' pole 'Kod' nelze převést na …" is hard to trace. These errors should name the file when the dataset has one, as "(soubor F)". A currency overflow while summing a field should also name the field. Datasets without a file should keep their current messages unchanged.

Today every conversion helper in this file (toInteger, toBoolean, toFloat, toCurrency, toDateTime, toBytes) calls conversionFailed(def, value). That function builds the DataSetError on the spot: "Hodnotu '<text>' pole '<name>' nelze převést na <target>". Field::convert is static. It gets only the FieldDef and the value, so neither it nor the helpers know which dataset or file they are working for. The same gap exists in ClientDataSet's notFound, which reports "Pole 'X' nebylo nalezeno" with no context.

To add the file, I could thread a fileName parameter through every helper into conversionFailed. Most helpers only take def so they can build the message, though. A cleaner split is to have the helpers throw a small private marker, NotConvertible, and catch it once in convert. Convert has the value, the def and the file name, and builds the full message there. toBoolean, toFloat, toCurrency and toBytes then no longer need def at all. toInteger and toDateTime keep it because they read def.type. This leaves a single place that formats the conversion message.

The file suffix needs to match everywhere, so a shared helper, fileNote, goes in a private header, ErrorNote_p.h. Both this file and ClientDataSet use it. It should yield " (soubor F)" for a non-empty name and nothing for an empty one, which keeps file-less datasets' messages exactly as before.

Convert gains a fileName argument, and every caller must pass one. The As* readers here pass dataSet_->FileName(). ClientDataSet's activate, beginInsert and rebuildView pass fileName_, and notFound takes fileName_ too. rebuildView catches DataSetError around convert to mark a master/detail key as matching nothing. The marker is converted to DataSetError inside convert, so that catch still works. I need to make sure NotConvertible never escapes convert. The text and empty-string branches return before the try, and every throwing helper sits inside it.

Currency overflow is a different path. Currency's += raises ConvertError, and the message has no field name. Callers that total a column do it by hand, so I'll add Field::AddTo(Currency& sum). It reads AsCurrency() outside the try, so a conversion failure stays a DataSetError. It then adds inside a try, catches ConvertError, and rethrows a ConvertError with " (pole 'X', soubor F)" appended, dropping the ", soubor F" part when FileName() is empty. The header comment should state that format.

Tests should load a packet from a temp file and from SetData, then check the exact messages. The cases to cover are a missing field, text read as currency, text set into a currency field, and a sum of two large amounts that overflows through AddTo. Each should include the path when read from a file, and the file-less cases should keep the old wording. The existing test that a bad loaded value fails Open still expects the message without a note. Its dataset probably has no file name, but that needs a look.